The GUI tests depend on the order they run in. The test that makes a CSV export fail points the file dialog at /proc. Every later file dialog first looks in that folder, and it reads files there that never end, so the next test's dialog hangs. A comment keeps the cancelled-export tests ahead of it only to dodge this. Those tests also count on a roughly million-line export taking seconds, which a fast machine may not. The tests should pass in any order, on any machine and as root in CI.

Today exportCsvFails answers the file dialog with /proc/payments.csv: an existing folder where no file can be created. The trouble is what comes after. Every later file dialog in the test program first opens the folder the last one was left in, before the folder it is given. In /proc it reads files to tell their type, and some of those never end, so that dialog waits for ever. The comment above longExportCancelled_data works around this by keeping those tests earlier in the file. That is fragile, and it hides the cause.

I'll move the failing path to /sys/payments.csv. /sys holds only folders at its top, so there is nothing endless for a dialog to read. Creating a file there fails even for root, which is how CI runs, so the test still gets its save failure. Once that holds, the ordering comment has no reason to stay. Picking a read-only temporary folder instead would not work as root, which ignores permissions.

The cancelled-export tests compute millionRates, 1,013,804 lines, which the comment calls "seconds of work". The progress dialog waits a moment before it shows, so a fast machine could finish before the dialog ever appears. I'll switch both places, the CSV branch of the second test included, to everyWholeRate, 16,777,215 lines, far longer to write than the test takes. I'll reset modelTester before computing, probably because checking every change to a model that size would be too slow. The row count check becomes everyWholeRateCount. The tests should still show that cancelling keeps the old file, and that the failure box is seen.